When "Return to Strativ" (or a similar return) hands control back to a window that the user has minimised, the window does not come back in front. The hand-over that should happen, such as running the reconstruction, waits for an activation that a minimised window never gets. The wanted outcome: returning shows the target window restored and active. A minimised window comes back as a normal window, except that one minimised from maximised comes back maximised, and the hand-over happens reliably.

Today the reconstruction window's work on return is tied to its activation. That is why the road tests have to call mat.Form_Activate() by hand when Flags.ReconstructionDone is still false after clicking Command1. If the user has minimised frmMAT, nothing activates it, so the reconstruction probably never runs and the window stays iconified. I want a form-level operation, BringToFront, that clears the minimised bit but keeps the maximised one, then shows, raises and activates the window. The "Return" button should also do the hand-over itself rather than rely on an activation event. With that in place the test workarounds can go.

Only clearing the minimised flag is right. A plain showNormal would throw away a maximised state the user chose, and leaving minimised set is the bug itself. The generic form test should cover three starting states for the Probe form: normal stays normal, minimised becomes no state, and minimised-over-maximised becomes maximised. The check ignores WindowActive because activation depends on the platform. A road test should minimise frmMAT before clicking Command1 and expect it visible, not minimised, with the reconstruction done and Command8 disabled. The callers of the return path need a look so that each one uses the new operation.